The filesystem abstraction (FileSystem, IoError, IoResult, FileType) lives under the data_backup namespace, yet backup_archive and drop_journal use it as general infrastructure rather than as anything backup-specific. It should sit in its own file_system home. Callers should also drop the repetitive check-and-return-error boilerplate around IoResult.

Right now remove_dir_guarded takes a data_backup::FileSystem, returns data_backup::IoResult<void>, and pulls FileType, IoError and IoErrorKind in from data_backup. Inside its loop it calls list_dir, tests ok(), returns the error by hand, and then iterates names.value(). Since the types now live in file_system, the using-declarations and the signature have to point there. Otherwise the file stops compiling once data_backup no longer provides them.

While I'm here I'm switching the list_dir call to TRY, which unwraps the value or returns the error early. That matches how the sibling files now handle open_read and read. The behaviour stays the same: a list_dir failure still returns that error unchanged, and the loop now walks the plain vector. I'm leaving the metadata calls as explicit checks because they inspect the kind, and NotFound is treated differently, so TRY doesn't fit them. A test should pin down that a missing folder still succeeds and that a list_dir failure propagates its error.